The image test helpers that build fake PNG and JPEG headers are not laid out in the project's current formatting style. Long concatenations wrap with the operator at the end of the line and deep alignment, and one line runs past the column limit. I want them reflowed to match what the formatter now produces, with the bytes they build left exactly as they are.

Today pngDeclaring and jpegDeclaring join a signature, big-endian length and size fields, a chunk or segment tag and padding into one std::string. The wrapped lines end with a trailing `+` and line up under the first operand. The app0 line in jpegDeclaring is also too long for the column limit. The style we probably want now puts the `+` at the start of each continuation line with a plain four-space indent. I am using the formatter's output rather than hand-tuning, so a later format pass leaves these lines alone. I am not changing the helpers' signatures or splitting them into smaller pieces, because that would change more than layout. Other test files probably need the same pass, for example the wire-message opcode table and the PlayerMove byte list, which the formatter now aligns into columns.

The one real risk is changing a byte while moving text around. The literals with embedded NULs and `\x` escapes, such as the PNG signature, the IHDR colour-type bytes and the JFIF block, depend on their explicit lengths (8, 5 and 14). Those lengths and every operand must stay the same and in the same order. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the buffers are still identical, and running the formatter a second time should change nothing.